When a settings file is too large to read whole, only the program's own keys are pulled from it, and that happens in the platform layer with separate Qt-based line parsing. That parsing can drift from the ordinary settings reader. Files read in pieces should yield the same keys and values as the ordinary reader, under one set of rules.

Today the platform file has its own `KeyFilter` and `cutValue`. They track the section by percent-decoding bracket headers, keep the last line of each program key, and cut values to `kLongestValue` while taking care not to split an escape or a multi-byte character. That duplicates the parsing in the settings document code in a second dialect, so a large file can be read differently from a small one. I want the platform side to feed blocks into a piece-at-a-time reader built on the settings document's `SectionReader`, filtered by `isSettingKey` and bounded per line, and then render the result with `withChanges("", kSettingsSection, ...)` so the output comes from the same writer.

That wrapper, `ProgramKeys`, lives next to the merging store and not in the platform code, so the platform layer no longer includes the schema or the text forms. I set the line bound to `4 * kLongestName + 320`: four bytes per character plus room for the key, the quotes and the escapes. Lines that split across block boundaries are the key edge case. The fuzz target should pin this down by reading the text in thirds and requiring the result to equal `sectionValues`. Callers of the old `programKeys(fd, section)` and its header declaration also need updating.